The voice in the test signals does not keep its pitch. It should be a tone with a gentle 3 % vibrato at 0.3 Hz. Instead, the wobble grows the longer the signal runs: after a minute it sweeps hundreds of hertz like a siren, and after an hour it is meaningless. Anything that listens to these signals for more than a few seconds gets a voice that no longer sounds like one. The voice should stay near its base pitch for as long as it plays, and a test should catch any drift.

Right now both the generator's `voice_tone` and the test's reference `voice` compute an instantaneous frequency f(t) = base · (1 + 0.03 sin(2π·0.3·t)) and then use it as if it were a constant, passing f and t to the sine, probably as sin(2π k f t) through `s`. The pitch that results is the derivative of the phase, which is f(t) + t·f′(t). The second term has amplitude base · 0.03 · 2π·0.3 · t, so it grows linearly with time. It is small near t = 0, and the existing reference comparisons over 6.5 s could not notice it because the reference used the same formula, but it takes over within a minute.

The fix is to make the phase the integral of the frequency: cycles = base·t + base·0.03·(1 − cos(wt))/w, with w = 2π·0.3. The harmonics are then 1, 2, 3 and 5 times that phase. At t = 0 the phase is still zero, and it tracks f(t) exactly from then on. I could have clamped t or wrapped it, but that only hides the error and adds discontinuities.

The test reference has to change in step with the generator, because `expect_matches_reference` compares the two sample for sample. So in `voice` I feed `s` a frequency of 1.0 and the phase in cycles as its time argument. That keeps the helper and leaves the envelope untouched: the squared syllable sine and the ×0.05 breath in every 6 s.

For the new test I count rising zero crossings of `test_instrument` on channel 0 over one second, at 48000 samples per second, starting at 0 s, 600 s and 3600 s. I do this for instruments 0 and 1, labelled 140 Hz and 220 Hz. Each later count must lie within 6 % of the first count.

Counting crossings rather than estimating frequency works because the harmonic mix crosses zero a fixed number of times per fundamental cycle, so a ratio of counts is a ratio of pitches. The breath attenuates the signal but does not silence it, so crossings still register. At 3600 s the phase is still small enough for double precision to hold, so the late windows stay meaningful.